Picking the advanced mode on a FAT12/16 or FAT32 volume does not work today. The options page only runs a search for NTFS and reports any other file system as "not a valid drive". Users with a FAT volume whose boot sector is damaged or zeroed need this mode to find the FAT copies, choose a candidate and a cluster size, and still rebuild the folder tree.

Right now the advanceOptions page starts the NTFS search and keeps an ntfsParser for the volume scan page to pick up. Every other file system falls through to "not a valid drive", and VolumeScanDlg only accepts FAT when scanMode is 1. I want to do the same for FAT: keep a shared FatVolume parser together with a fat32 flag, and add startFat plus fatFinished(bool boot). The worker thread attaches the volume, tries the boot sector, and looks for FAT candidates. It posts back whether the boot sector read worked, so the boot sector's cluster size can go first in the list when it is even and greater than 1. The fat32 flag chooses the "FAT32_ENTRY"/"FAT_ENTRY" labels and the list of cluster sizes.

The header needs a forward declaration of FatVolume, and the destructor has to set stopRequested on the FAT parser as well. If there is no reader, the page should tell the user to restart instead of starting a search. VolumeScanDlg then builds a FatJob from the chosen candidate and cluster size. A test on a FAT32 image with a zeroed boot sector should check the candidate count message and that Documents, ORPHAN ENTRY and the recycled file names come back.